A search command that closes its output but keeps running can hang a file search. Once the pipe reaches end of file, the search waits for the process to exit with no time limit. That can hold a worker, and a quit, for as long as the command chooses to linger. The search's existing time budget and its stop request should bound the command's whole lifetime, not only its output. A command that overstays should be reported as timed out or cancelled, then killed with anything it started.

Today `runCommand` starts the command in its own process group with `spawnChild` and reads its pipe until it is finished, the deadline passes or a stop wakes it. It kills the process group only when the read did not finish. After that it always does a blocking `waitpid` that retries on EINTR. So a command that closes stdout and then sleeps, or one that leaves a child holding nothing, gets a `waitpid` with no bound at all. Neither the deadline nor `wake` covers that wait.

I could poll `waitpid` with WNOHANG in a loop, or kill unconditionally after end of file. The first is busy and clumsy. The second would cut off a command that is simply about to exit and would lose its status. The page drawer already owns a child this way, with kill-and-reap on destruction. A shared `ChildProcess` whose pidfd can be polled gives a real wait with a deadline and a wake fd, and a destructor that kills the group and reaps. So I keep a `unique_ptr<ChildProcess>`. When the read finished, I call `waitUntil(deadline, wake.get())`. If that returns nothing, I set `cancelled` when a stop was requested and `timedOut` otherwise. Then resetting the child kills whatever is left and reaps it. The old explicit `kill(-pid)` and `waitpid` go away, along with the `sys/wait.h` and `csignal` includes. I also update the comment: spawning now leaves Vask's own secret variables out of the child's environment.

A test should run a command that prints results, closes stdout and sleeps well past the budget. The search should return promptly with `timedOut` set, and with `cancelled` set when it is stopped instead. A command that exits normally should still end with neither flag set.